The console runs on two timer abstractions. The link's clock serves the transport, the transmit pump and the in-process speaker, while a separate tick-timer factory serves the curve plot and the sliders. frmEQ has to bridge the two with an adapter so that tests can drive everything on the same virtual time. We want a single clock that every timer comes from, so the adapter and the hand-fired test timers are no longer needed.

At the moment frmEQ::ClockTimers wraps s_.clock in a local ClockTickTimer. That adapter forwards Start, Stop and IsActive to a LinkTimer and calls onTick when the timer fires. The plot and the sliders receive this factory so they follow the link's virtual time. Slider tests avoid the factory and hand MScrollBar a ManualTickTimer that they fire themselves. The adapter exists only because TickTimer and LinkTimer are separate types. Once there is one general Clock/Timer interface that all these components accept, the bridge has no purpose. I delete ClockTimers along with its LinkClock include, and frmEQ probably passes its clock straight to the plot and the sliders instead. The header loses the ClockTimers declaration and the TickTimer include, and useOnce_ becomes a Timer.

Other code moves at the same time. PlotEditor takes a Clock and builds its own timers. Timer7_ becomes wheelDelayTimer_ and is made single-shot, yet WheelFired still stops it explicitly, which does no harm. USB_Comm, TransmitPump and InProcessSpeaker take a Clock. The slider rig switches to ManualClock. Holding checks whether a timer is due, and HoldTicks advances the clock by 50 ms per tick. Tests should confirm that holding repeats once per interval, that the repeat stops on release, and that wheel delays fire a single time.